The current item on the canvas carries no visible mark, so after inserting a picture (Ctrl+I) or dragging one, the user cannot tell which item the item commands will act on. Those commands also stay enabled when nothing is current. The current item should be drawn with an outline, hidden in full screen so the wallpaper shows as it will look. Commands with no item to act on should be disabled.

Today the view paints the layer and nothing else. ItemCommands::OnUpdateCommand sets enabled to true unconditionally, and Cut and Restore Original Image are always enabled as well. I plan to have the view remember the outline it last drew in a region. It will draw the outline after the layer in renderInvalid and refresh it whenever the current card changes, when full screen is entered or left, and at each render, since the current item can change without a signal. Dragging needs care. The outline moves with the item, so it has to be drawn unclipped after the clip-to-canvas item paint. The old outline where the item now lies must be invalidated, because a semitransparent item would still let it show through. Commands get enabled only with a current card, except the two "Set ..." dialogs, which also set the defaults.

The X11 program test currently expects the found item rectangle to be exactly kItem in size. The new item becomes current, and its outline covers its edge pixels, so the detected item shrinks by a pixel on each side: kItem minus (2, 2). Its top-left must then be shifted back by (1, 1) before I compare its position with the centred offset the test computes from kProgramScreen.